Today the activities a pupil can open are recorded in more than one place. Topic menu rows carry their own links, and start-up keeps a separate list of named starts that the command line and the browser page look up. Adding or renaming an activity means keeping these in step. The goal is one list of activities, holding each one's name, topic menu and menu entry, that everything reads from. `--activity` and the browser address should keep naming activities the same way.

In this file, readCommandLine builds the list of names for the error message from activityStarts(). It resolves --activity with findActivityStart, which returns a std::optional<ActivityStart>. The header pulls in framework/StartUp.h only to get that type. I'm moving to the shared activity table, so the names come from activities(), using each Activity's name field, and the lookup becomes findActivity. That returns a pointer into the table, or null when the name is unknown. StartOptions then holds a const Activity* that defaults to nullptr. The header can forward-declare Activity and drop its StartUp include, and the .cpp includes activities/Activities.h instead. A pointer fits because the table entries are long-lived, so there is no copy to keep in an optional.

The unknown-activity path must behave as before. The `!options.activity` test still catches a failed lookup, and we still return ending with status 2 and the same message listing the names. Whatever later consumes options.activity has to start the activity from the Activity itself, probably through startInActivity, as the web entry does. Tests should check three things: a known name resolves to the matching table entry, an unknown name gives status 2 with the full comma-joined list of names, and leaving out --activity gives a null activity.